The media backend choice lives in two places that disagree. The media module forces QT_MEDIA_BACKEND to ffmpeg whenever the variable is unset, even on machines where the ffmpeg multimedia plugin is not installed. The UI setup code checks for the plugin first. There should be one place that picks ffmpeg only when its plugin exists and that reports which backend is really usable.

Right now MediaBackend::chooseDefault sets QT_MEDIA_BACKEND to "ffmpeg" whenever the variable is empty, with no check that the plugin can be loaded. UiSetup has its own chooseMediaBackend and mediaBackend, built on a private mediaPluginInstalled helper that looks for multimedia/lib<name>mediaplugin.so under QCoreApplication::libraryPaths() plus QLibraryInfo's PluginsPath. main and the UI test harness call the UiSetup version. A media concern therefore lives in UI code, and the media module's own version is the careless one. I am moving the plugin check into an anonymous-namespace helper in the media module. chooseDefault will only set ffmpeg when the helper finds the plugin, and a companion query will return the environment's backend only if its plugin is installed, otherwise an empty string. An empty name counts as not installed, so an unset variable gives an empty result.

The UiSetup functions and their helper go away. main and the test process setup switch to MediaBackend::chooseDefault. Any remaining callers of UiSetup::mediaBackend probably need a look and should move to the new query. The check only knows the ".so" file name, so it only works where plugins use that naming. Separately, main will reset the default SoundManager after app.exec() and at the end of the headless run, so its players are torn down while the application object still exists. Tests should pin three cases: with no ffmpeg plugin on the search path, the variable stays unset and the query returns empty. A variable set to a missing backend also gives empty. An installed backend name is returned unchanged.